The editor test helpers record host requests in their own `RecordedRequest` struct, which holds only opcode, index and opt. The test host's own request type already carries those fields and more. Keeping two parallel request types means duplicate copying, comparison and printing code. The tests should use one shared request record throughout, including the Win32 editor tests.

Right now `hostEdits` walks `host.requests()`, which yields `testhost::HostRequest`, and copies the opcode, index and opt of each begin/automate/end request into a `RecordedRequest`. The editor fixture keeps its own mutex-guarded vector of that struct, along with its own `operator==` and `PrintTo`. Since the host-side type is being lifted into a shared `vsthost::HostRequest`, the editor fixture's private struct can go away. `hostEdits` can then push the request through unchanged. The extra fields, such as the effect flag and value, simply come along.

In this Win32 editor test file, the only remaining references are the two locals holding the result of `hostEdits`: one in the wait-for-end-edit loop and one in the drag test. They only read `.opcode`, `.empty()`, `.size()`, `.front()` and `.back()`, so retyping them to `std::vector<vsthost::HostRequest>` is enough. The existing assertions should still pin down the begin and end ordering.

Elsewhere, `gesture` builds expected entries with every field filled in. Anything that compares whole requests with `==` needs a look, because `value` and the effect flag now take part.